Button tooltips, and other hints, are kept as code-page bytes. Any text the program code page cannot hold is lost: a hint built from a skin's author, comment or a language name outside that code page shows as '?'. Hints should carry full Unicode text so tooltips show it correctly.

Today tMyButton keeps its hint as a std::string and converts it with FromCodePage only when it sets the tooltip. CreateImageButton takes the hint the same way. So whatever builds a hint has to squeeze it into the code page first, and anything the code page cannot represent is gone before it reaches Qt. SkinHint already concatenates LangText pieces with the skin settings, and language names may now arrive as decoded QStrings. Keeping bytes means converting back and forth and losing characters.

The fix is to make the hint a QString throughout. SetHint, Hint, hint_ and CreateImageButton's parameter all change type, and the tooltip takes the text as it is. tChoiceList's hint gets the same treatment, and SkinHint returns a QString, with each skin field converted through FromCodePage. If nothing else in the button file needs uCodePage, that include can go. Every caller that passes a std::string hint still needs a look, since there is probably no implicit conversion from it. A test should check that a non-Latin hint comes back unchanged from Hint() and toolTip().